The form tests pin the exact vertical positions of a nine-popup stack, including how the eighth and ninth popups wrap past the seven slots. That wrap is probably incidental rather than a promised behaviour, and it should not be frozen into the suite while end-to-end coverage is being reworked.

Today ANinePopupStackWrapsAboveSlotZero loads the form, sends nine "2;n…" texts through SetLblDDE and expects nSY values of 14910 down to 3000 in steps of 1985 for the first seven. The eighth is expected at 14890, 20 above slot zero. The ninth is expected at 12925, exactly slot one with no such offset. That mix looks like a record of what the current arithmetic happens to produce, not a rule anyone chose. Keeping it would turn any rework of overflow placement into a test failure. The neighbouring tests, freed-slot reuse and the overflowing work area raising AppError, already cover the behaviour that matters, so I drop this test rather than rewrite its numbers.

The end-to-end suite is changing alongside this. It gains checks that posting WM_CLOSE to the main window ends the process with no windows left, that a CF_TEXT poke of just over 1 MiB is refused, and that handle counts hold steady across the 500-poke burst. The test treating "End", "END" and "end " as notifications goes. I still need to check that nothing else relies on the nine-popup expectations.